The slave statistics table can show a time unit that does not belong to what is on screen. After a computed run shows "Computing (µs)", switching to a window that has no run, or to one that has not started, leaves the old unit in the Computing, Communication and Idle headers. That misleads anyone reading the figures. The headers should name the unit of the run actually shown, and no unit at all when there is no run or the run has not started.

At present, fill() rewrites the three time-column headers only on its main path. It loops over ComputingColumn, CommunicationColumn and IdleColumn and sets each to "Name (unit)". The early return, taken when there is no document or record, clears the rows and sets the "No run in the active window." caption, but it leaves the headers as they were. So the last run's unit stays behind. On the main path, a run that has not started yet gets no figures, yet it is still labelled with a unit, even though the unit is only fixed when the run starts.

I will move the header text into one private helper, setUnit(const QString&). It writes the bare name when the unit is empty and "Name (unit)" otherwise. The list of time columns becomes a constant at namespace scope. The early-return branch calls it with an empty string. The main path passes the unit only when figures is non-empty. This is simpler than keeping and restoring the old header text, and every exit from fill() ends with the headers set. The header needs a declaration for the helper.

A test should compute a run in microseconds and expect "Computing (µs)". It should then open an uncomputed document and check the header reads "Computing", then do the same after File New. Reactivating the first subwindow should bring "Computing (µs)" back. Since the view refreshes asynchronously, the test should poll rather than check at once.